When the map comes to rest after a zoom, the first sharp frame stalls the main thread. It smooth-scales every visible tile to the new device size inside the draw call. The rest frame should stay quick and keep the map responsive, with tiles sharpening shortly afterwards.

Today drawTiles handles a resting zoom (the `copy` case) like this: it looks up scaledTiles_ by the image's cacheKey. On a miss it calls image.scaled with SmoothTransformation right there and inserts the result. That costs a few milliseconds per tile on the main thread, and a whole screen of misses makes the rest frame heavy. My plan is to draw the tile coarse on a miss, as a moving zoom already does. I hand the smooth scaling to a background queue and insert the result on the main thread, then call setNeedsDisplay. A scalingTiles_ set keeps a tile that is already queued from being queued again by every redraw.

The result must be dropped if the view has died, so the task checks the alive_ weak pointer. It is also dropped if scaledTileSide_ changed while it ran. Unless the view has died, the key leaves scalingTiles_ either way. A resting miss should no longer set `coarse`, since the finished scale triggers the redraw. Otherwise scheduleRestRedraw would loop. Holding an Application busy token lets tests wait for idle. The benchmark scene should draw, wait for busyCount to reach zero, and draw again. A rest-frame benchmark should measure main-thread time once the tiles are already sharp.